When `--jobs` asks for more parallel runs than the machine has cores, the CLI quietly accepts it. Runs limited by generations still give the same results, but runs limited by time share cores and each one searches less. Users should get a warning on stderr when this happens.

Right now `runCommand` sets `settings.jobs` to the core count by default. If `--jobs` is given, it overrides that with `wholeOption`, which bounds it between 1 and 1024, and it says nothing when the value is larger than `cores`. If several runs are limited by time, the extra jobs split the same cores, so each run makes fewer evaluations than it would on its own. Its result then differs from a lone run with the same seed. I don't want to clamp the value, because runs limited by generations are unaffected and an oversubscribed run can still be useful. A warning on `err` is enough. I'll emit it only when `writes` is set, like the other output. I'll check against `cores` before the islands override forces jobs to 1.

The test reuses the seeded batch with `--jobs 1024`, which is the upper bound and above any real core count. It checks that the lines still match the serial run and that stderr contains the warning prefix. It doesn't pin the core count, because that varies by machine.